When the transfer tool copies an Access file into a SQL Server database that the run itself creates, a stop (Ctrl+C) in the first moments should not leave an empty database behind. If the run is stopped before its first table exists, it should drop the database it made and say so in its log ("made by this run was removed"). If it is stopped once a table is there, the database stays. Access-to-Access runs already clean up after themselves like this. The server path needs the same behaviour, and a test against a real server should hold it in place.

The Access-to-server test fixture runs the tool with `Run(Mode)` only. It builds the `Options`, takes the thread count from `GetParam()`, and calls `transfertest::RunTool(options)`. That gives me no way to act on a line as the run writes it. Elsewhere the suite already passes a line hook to `RunTool`, so I will give `Run` an optional `const LineHook& hook` that defaults to `nullptr` and pass it through. Existing callers stay as they are.

The behaviour I want to fix in place concerns a database the run creates. The engine now reports to its caller whether it made a server database. With that, a stop that lands after "Creating database" but before any table should drop the database again. A stop during "Copying data for table" must leave it, because a table is already there. The place where the drop happens and the log line is written still needs a look on the tool side. The message text the test looks for is "made by this run was removed", the same wording the Access file path uses.

The test has two cases. In each, the hook calls `StopRunningTransfer()` on every line containing the chosen text. Every case must see `RESULT_ABORTED`. The database must exist exactly when the case expects it kept, and the removal message must appear exactly when it does not. Before each case I assert that the database does not exist, so the run really makes it. After the kept case I delete the database so the next case, and the fixture's teardown, start clean.

The stop is a process-wide flag, so the test only runs at one thread count and skips the others. The outcome does not depend on threads, and repeating it would only cost server time. `SCOPED_TRACE` names the stop point so a failure shows which case broke. I will also extend the file's header comment so it states this rule next to the type foldings it already lists.